The autocorrect duplicates window reads the number separator from the global preferences. It uses that value for the "Found:" count, for the scan, for removing duplicates and for export. This hidden dependency makes the window hard to test and ties it to preferences state. Other tool windows are being moved off the same global. The window should take the separator from whoever opens it and use that one value everywhere. The count label, the scan, delete, eXclusive delete and export must all format numbers the same way they do today.

Right now the autocorrect duplicates window includes the preferences header and reads number_separator in four places. The first is the "Found:" label in build. The second is the scan_autocorrect_duplicates call at the top of show_autocorrect_duplicates_window. The third is the remove_autocorrect_duplicates call in remove_duplicates, which serves both Delete and XDelete. The fourth is export_autocorrect_duplicates in export_rows. None of these helpers takes the separator as input. Each one reaches into the global, so the window cannot be driven with a chosen separator, and the file depends on preferences only for this one value.

The fix that matches the rest of the file is to give show_autocorrect_duplicates_window a text_view separator parameter. I then pass it down explicitly to build, remove_duplicates and export_rows, and to the scan call. The helpers are free functions in an anonymous namespace, so adding a parameter to each costs nothing. The modal loop lambda already captures by reference with [&], so separator is available inside it without any change to the capture. Once every use is gone, the preferences include can go too. I am doing the same thing to the thesaurus duplicates window, whose export_rows and merge get the parameter in the same way.

I considered other shapes. One is passing the whole preferences object, which is what the validate window does, since it also needs the window resolution and ask_after_n_words. The statistics window keeps a preferences_kwx4 reference instead. This window needs only the separator, so a text_view keeps the dependency narrow and avoids pulling in the preferences type at all. Another option is a small struct or class holding the scan and the separator. That would mean restructuring a window that today is just a handful of functions, and that is not worth it.

The important thing to get right is consistency. The scan builds the rows with the separator, and the same value must reach removal and export, or the output could disagree with what the list displays. Threading a single parameter down from the entry point guarantees that one value serves all four uses. There is a lifetime question, because text_view is a view and not an owned string. It is safe only if the caller passes something that outlives the modal loop. A long-lived preferences member, the way the validate window uses prefs_.applied.number_separator_chr, satisfies that, but I still need to check each real call site. I also need to keep the early returns unchanged: the abort path, scan.aborted, and the "No duplicates found." case.

Beyond this file, the header declaring show_autocorrect_duplicates_window and show_thesaurus_duplicates_window needs the new signatures. Every caller has to supply the separator, probably from the applied preferences as the validate window does. Other windows that still read number_separator need a look, though whether the global itself can be removed depends on code I still have to check.

For tests, I want to drive the scan, export and removal helpers with a non-default separator and check that the counts and exported text use it. The "Found:" label in build is formatted through format_count, so a test should pin that it uses the passed separator and not whatever the global currently holds. I also want to confirm that exclusive and non-exclusive removal both receive the same separator the scan used.